When data scripting writes a long character value as a sum of quoted runs and CHAR()/NCHAR() pieces, the server types the result as varchar(8000) or nvarchar(4000) at most. Anything past that is silently cut, so the INSERT loads a truncated value. Lone CR and LF are always split into pieces today, so a long text or ntext value with a single stray line break is enough to lose data. Long values must load in full on every server version the script targets, including ones without varchar(max). They must still not end a batch, trigger a tool command or be changed by variable substitution.

Today `appendLiteral` writes a character value through `appendString`. That function cuts out every NUL, every lone CR or LF, and any line break that `readsAsToolCommand` flags, writing each one as a CHAR(n)/NCHAR(n) piece. It also splits "$(" between its two characters. This was fine for short values. Once the text passes 8000 bytes, or 4000 UTF-16 units for Unicode, the concatenation is cut by the server. It does not matter how the value is quoted, only that it is joined.

I want a ladder of fallbacks. If the value fits the limit, it stays exactly as now. For nvarchar I count UTF-16 units. For varchar I count UTF-8 bytes, which probably no code page exceeds, so that count is conservative. If the value is too long, lone line breaks stay inside the literal, since a converted line end is less harmful than a cut value. If a piece is still needed for a NUL, "$(", or a command-like line, a server with max types can start the sum with CAST('' AS varchar(max)) or CAST(N'' AS nvarchar(max)), so the sum is never typed smaller. On an older server neither trick works. There the value is written whole, with only its quotes doubled, and the caller is told the statement must be rewritten as EXEC of a string built from @cr, @lf and @nul variables. The statement's text is then free of line breaks and tool commands, and joined strings inside EXEC have no length limit.

This means `appendLiteral` now returns a form, hence [[nodiscard]], and takes a `maxTypes` flag. The table-data scripting passes `context.maxTypes`, notes where each row starts, and rewrites the row when any field asks for EXEC. It declares the variables once per batch, so that context probably needs a new field. Tests should pin the boundaries: 7998 bytes plus a piece still joins, and one more byte does not. They should cover lone CR and LF with quotes in long values, the CAST prefix for both string kinds, and ThroughExec on old servers. They also need Unicode counted in UTF-16 units against varchar counted in bytes.